UTF-8 character stepping is written out by hand in several places. Here, FirstChars uses its own loop to skip continuation bytes. Each copy can drift from the others. Stepping over a character should behave the same wherever the code does it, with one shared definition of where a character starts.

Today FirstChars moves i forward one byte per character, then skips every byte whose top bits are 10. It stops after count characters or at the end of the text, so it never cuts a multibyte character. The edit controls have the same idea in reverse when backing over a character. The rtl code-page header is gaining Utf8NextCharStart and Utf8PriorCharStart for this byte-level stepping. They are documented as working on text that may not be well-formed, with a character starting at every non-continuation byte. That is exactly the rule my loop already uses, so I can replace the inner loop with a call to Utf8NextCharStart and include the CodePages header.

I don't use the strict decoder DecodeUtf8At. It stops at malformed bytes and would change what FirstChars answers for bad input. The edge cases to test are count zero, count past the text's length, a cut at a multibyte character, and a stray continuation byte at the start. All of them should give the same result as before.